Saving a managed destination's recipients drops entries the user never saw. The form only draws the stored recipients the current user can see, but on Save the list is rewritten to hold exactly the posted group and user IDs. Any hidden recipient is silently deleted, and repeated entries are collapsed. A form posted back untouched can still cause writes. Saving the options also disturbs the destination option the form does not show whenever the send option changes. The wanted outcome: Save changes only what the form showed and the user edited, and leaves everything else as it is.

Today UpdateSendToList reads "grouplist" and "userlist" through ReadPostedIds into a QOSet. It walks the stored list from the end, deleting every ID not in that set and removing matched ones from it, then adds whatever is left. That makes the stored list equal the posted set. A recipient the form could not draw, such as 9999 when only 33 and 116 are shown, is never posted, so it gets deleted. A second stored copy of an ID also finds it already taken out of the set and is deleted. SetManagedOptions has no idea what the user sees, and a changed send option clears the 0x10 destination bit through kDestinationOptionCleared.

I want to treat the recipients as a list drawn in part, following the partly-drawn-list rules in formfields.h. UpdateSendToList takes a predicate `shown`. It keeps the posted IDs in order as a vector, reads the stored IDs in order, and works out the change from those three. If there is no change, it returns true without touching the list. Otherwise it deletes the dropped positions from the end, so earlier positions stay valid, and then adds the new IDs. A keep-only-shown filter over the old set logic would still lose repeats and order, so the stored list has to be read as a sequence. SetManagedOptions gains an ISInfoStore, builds `shown` from what that store's user can see, writes the send option only when it differs from the stored one, and leaves the destination option alone. Every caller of SetManagedOptions needs a look so it passes the InfoStore.

The tests should pin down the following. With stored {33, 9999, 116, 33} and 33 and 116 shown, posting 116 and 33 leaves the list as it is with zero writes. Posting 116 with empty users gives {9999, 116} with two deletes. Posting "116,40" and "33" appends 40 with one write. The existing cases pass an all-true predicate and keep their error-page behaviour.